The test fixture that sets up its scenario writes the XML data packets and TCEMTPARAM.INI without checking whether the writes succeed. If a write fails, the tests go on against missing or stale files and fail later for a misleading reason, or pass by accident. The fixture should fail the test at once, saying which file was not written.

The Cenario constructor writes EMPENHO.XML and agencia.xml through DataPacketWriter::save and discards the result. The INI setup writes CAMINHO and CAMINHOVISUAL and then calls ini.salvar(), again without checking. The broader effort makes save and log failures visible in the production code, and a neighbouring fixture in Janela gets the same treatment. So this one should not quietly ignore a failed write either. Otherwise a fixture problem shows up later as a confusing assertion about content, or it even looks like the "no records" case.

I check each return value and call QTest::qFail with __FILE__ and __LINE__ when it is false. The data files get "fixture not written" and the INI gets "TCEMTPARAM.INI not written", the same wording used in Janela. A constructor gains nothing from QVERIFY, because that only returns from the constructor itself, so qFail is the direct option. The LEIAME.TXT and QUEBRADO.XML writes go through arquivos::gravar, and whether that reports failure still needs a look. I leave those two alone for now. No new test is needed, since the check only guards the existing ones.